Importing into a member's records can lose changes. If two imports run at once, or the app saves the member while an import runs, one write replaces the other. A missing profile.json also makes the import fail. Imports should serialize per member so that every concurrent change survives.

Today readMemberForImport reads profile.json and application.json without any coordination. The caller then merges and writes through mergeAndSave. Between that read and that write, another import or an app save can change the files, and the later write silently drops the change. The same function also refuses a member that has no profile.json, even though a fresh member folder can lack one. I want MemberRecords to carry a shared MemberLock that is taken before the read and held until the merge and write finish. Putting it in the struct ties its lifetime to the records the caller already keeps. If the lock cannot be had, its problem() message is returned. The read itself moves to the shared readMemberRecords, which gives default records for missing files and an error for files that exist but do not decode.

The header comment needs to describe the lock and the defaults. The callers should read their input before calling this, so a slow stdin never holds up the lock, and runImportJson has to move its order to match. A test should hold the lock in-process, start an import, and check that it has not finished within 700 ms. It should then save another field while the import waits, release the lock, and check that both the imported field and the saved field are present. I also want a check that two imports running at once both land.